Unfolding spectra from a tube behind glass and aluminium goes wrong at the low end. Between 15 and 20 keV the channels hold mostly escapes and tails of 35–60 keV photons, and the unfolding empties them, reading as −100 %. A nearby characteristic line, such as molybdenum near 22 keV, must still come through as a line. Separately, an analyser whose real gain and offset differ from the entered channel width gives spectra about 1 % high, and nothing tells the user why. Finally, every run decodes the whole response file, even when it needs only the lower energies.

Today the unfolding treats every channel on the same footing. For a filtered tube, the measured counts at 16–17 keV are more than five times the true photons there, because higher energies leave their escapes and tails in those channels. Once the model subtracts those contributions, the remainder is noise around zero, and the multiplicative iteration drives those bins to nothing. The fix I want is to make the weak low end one smooth shape up to an energy the unfolding chooses itself. The unfolding should report that energy so tests and users can see it. This needs to be an option the caller can turn off. The existing non-convergence test, `SaysSoWhenItDoesNotSettle`, relies on the bare iteration failing, so it should set `smoothLowEnd = false` to keep testing that path.

The risk with smoothing is that it swallows real structure. A mammography tube has its molybdenum lines just above the weak bins. So a second test adds a line worth twice a continuum bin at 22.0–22.1 keV. It requires the smoothing boundary to stay above 15 keV and below 22 keV, and the counts from 21.5 to 22.6 keV to match the truth within 5 %. The low-end test checks each 1 keV bin from 16 to 24 keV within 25 % over three seeds. That tolerance is loose enough for Poisson noise but rules out the collapse.

The energy scale is the second problem. `DetectorModel` is currently built from the response, the entered keV per channel and a range, and it assumes the measured channels sit on that nominal grid. If the analyser actually records 0.1012 keV per channel with a 0.35 keV offset, everything shifts. I'd rather not rebin the measurement onto the nominal grid before unfolding, because that splits counts between channels and correlates neighbours. Instead the model should integrate the resolution Gaussian over the analyser's own channels, using the gain and offset from the detector profile. To check this I compare two routes: unfolding with the scale in the profile, and unfolding a spectrum rebinned by overlap onto the nominal grid. They should agree within 3 % per keV from 15 to 75 keV, and both should match the truth within 5 %. Another test checks that without the scale, the mean energy lands more than 0.2 keV off, while with it the mean lands within 0.03 keV.

Users also need to be told when the entered width and the profile's gain disagree. The rule is silence when the profile has no scale or the gain is within 1 % of the entered width. Otherwise the note gives the signed deviation (a gain of 0.0985 against 0.1 should read "+1.5 %") and the gain itself. The scale actually used for reading channels has to be the profile's, with its offset.

Loading the response currently decodes every node. `parseUnfoldResponse` and `loadUnfoldResponse` should take the highest energy a run needs. They should stop once the previous node already lies at or above it, leave the later nodes' counts empty, and record how far decoding went. A run on a partial response must give exactly the same counts as one on the full response. That includes the vector-cloned products, which keep their addition order so that the AVX2 and default copies agree. A run needing more than was decoded must throw `ResponseDataError` rather than silently use empty nodes. The test asks for 40 kV, expects decoding to 40.5 keV, and refuses a 60 kV range on that partial data.

The command-line evaluation should also report the 15–20 keV bins one by one, so that any regression at the low end shows up there as well.